Tool results today are plain strings, and callers detect failure by checking whether the text begins with "ERROR: ". A result whose real content happens to look like an error gets misread. Failure should be an explicit flag. Each result should also carry the cards the page displays for it.

This header declares the search, grep, glob, web and image tools, and each one currently returns std::string. Its failures are signalled only by text that starts with "ERROR: ". The runner header is adding ToolOutput, which holds the text, an isError flag and cards, plus a toolError helper. So these declarations have to return ToolOutput, and the header has to include the runner header to get that type. A separate error field or a pair would also carry the failure, but ToolOutput already has implicit constructors from strings. That means the existing success paths returning limitText(...) and similar keep compiling, and only the error returns need to change to toolError.

The matching definitions have to change with the declarations. For example, grep's invalid-regex path should return toolError without the prefix, because forModel adds "ERROR: " back. Extension::Run and Runner::Run change as well. The forward declaration of Runner is now redundant and can probably go. A test should check that a missing pattern sets isError and that forModel still produces the "ERROR: " text. It should also check that a success whose text begins "ERROR:" is not flagged.